Reading real fields is a hot path, and nearly every field is short: a handful of significant digits with a small exponent, or no exponent at all. I want those common fields read faster, but the result must stay bit-for-bit the correctly rounded float, exactly as today. That applies with a written point or with the point implied by the decimals count, for either sign and for zero. Since the gain sits on a path every record goes through, I also want strong evidence across many field shapes that nothing changes numerically, not just a few hand-picked values.

Today ParseRealField takes every field through the full reading, which collects the digits into a RealText and rounds from the exact decimal text. That is correct but heavy for the usual short field. My plan is a quick first attempt in front of it. It handles at most 24 bits of mantissa, that is integers up to 2^24, which a float holds exactly, and an exponent within ±10 after applying either the written fraction length or the decimals count. For anything else it declines, valid or not, and the full reading decides. With an exact integer and an exact power of ten from 1e0f to 1e10f, a single float multiplication or division rounds once and so gives the correctly rounded result. Working in double and then narrowing would risk double rounding, and I want no doubt there.

The edge cases are where this can go wrong. An all-zero mantissa must keep its sign, so "-0.0E5" has to give negative zero. A point at the very start or end of the digits has to count the fraction correctly. An exponent marker may be E, e, D or d. A mantissa that grows past the exact limit or an exponent with more than three digits must fall back rather than misread. When a point is written, the decimals argument must be ignored, and when it is absent, decimals must shift the value.

The test should pin all of that against an independent correct reference, so I compare with std::from_chars into a float and check the bit patterns. That catches sign-of-zero and last-ulp differences. I generate 100000 fields from a fixed seed: 1 to 12 digits, so fields both within and past the short route; the point at any position; an exponent from -45 to 40, divided by 8 half the time so the small exponents the quick route serves appear often; and an optional minus sign. I skip fields from_chars rejects, because out-of-range handling is covered elsewhere. I start the output at 1.0f so an unset value cannot pass the first check.

Each field is also checked a second way: the same digits with no point, with decimals set to the count of digits after the original point. This exercises the implied-point path against the same expected bits. The test needs the bit, charconv and random headers.